When the main window goes away, it closes its drive. If a read is stuck on a damaged sector, that close can hang behind the read. Closing the drive should return promptly, just as stopping a secure rip already does. The user should never be left waiting on a dead read when the window is gone.

The test StopReturnsWithoutWaitingForAStuckRead already checks that stopping a secure rip on a disc with faulty sectors returns quickly and leaves the session with no tracks. After that it lets the Disc helper tear down the drive. That teardown is also the path the main window takes when it closes. So it is the other place a stuck read could hold things up, and nothing measures it yet. I want the test itself to call CloseCDHandle on disc.handle, expect it to succeed, and expect it to finish in less than FaultySectors::StallTime. That is clearer than trusting the destructor silently.

To do that, disc can no longer be const. After the close I also set disc.handle to zero, so the destructor does not close the handle a second time. Doing this inside the existing loop over cases means each kind of damage is covered. If the close does block, the fix probably belongs in the close path of the drive layer, and that code still needs a look.